Pressing 元に戻す (undo) while a line or arc chain is still running leaves the chain in a muddled state. The last segment disappears, but the chain still goes on from that segment's end, with its cross and rubber band pointing at geometry that is no longer there. Any other undo during a step has the same problem: the step keeps referring to what the undo removed or restored.

What is wanted:
- When the undo takes back just the chain's last piece, the chain goes on from where that piece started.
- Redoing it brings the piece back, and the chain goes on from its end.
- Any other undo mid-step ends the step cleanly, the way Escape does.
- An undo with nothing to undo leaves the step untouched.

Today `CDrawTool::Undo` only looks up the drawing and returns if there is none. It then undoes or redoes one step and repaints: the whole buffer, a model box when more than `MostRepaintedOneByOne` entities are touched, or each touched entity on its own. The first two branches return early. It never looks at the running tool step. So a line or arc tool mid-chain keeps `X[0]`/`Y[0]`, its anchor, its start cross and its band tied to a segment that undo has just removed. A later click then builds on a point that has no line under it.

Always ending the step would be simple, but it throws away the most useful case: walking a chain back one segment at a time. Never touching the step leaves the stale state in place. So I will have the tool remember its last piece: which list it belongs to, the entity pointer, the entity's serial, and the points the chain went on from before and after it. The undo asks `LoneUndoEntity` which single entity the next undo or redo moves, and whether that entity comes back.

The pointer is only compared, never followed, because the piece may have been freed long ago. The serial guards against a new entity landing at the same address. The list check keeps a piece from another document from matching. If the step's own piece moves, I first do the repaint, then call a virtual `GoOnFrom` with the `from` or `to` point. For that, the early returns in the repaint have to become one if/else chain. Otherwise I call `OnToolReset` and forget the piece. A `CanUndo` check goes first so that an empty undo leaves the step alone, and `InputPointCount <= 0` means there is no step to continue. The header also declares a `KeepsStepOver` hook for step-ending commands; the base answers false.

The line and arc tools each need changes:
- They must record the piece after their edit closes, and forget it when a chain starts over.
- They must implement `GoOnFrom`: move the start, redraw the cross, and for lines re-run the band if it was shown. For arcs, a pending second point is given up.
- A line with width adds two or three entities, and undo takes back only the last. That chain keeps no piece, so undo ends it.

Tests should pin down:
- Undo in a plain line chain continues from the segment's start, and redo continues from its end.
- An arc chain behaves the same way.
- Undo in a width chain resets the step.
- Undo with nothing to undo keeps the step.
- Undoing an older, unrelated entity ends the step.